In this test, waiting for the simulator to see a command also has to let the session under test keep running, because the session lives in the same process. Waits that block the event loop can starve the session, so the test times out or misreports. The waits should keep events flowing, and on failure report what the simulator received.

The test drives a `live.session` and a simulator `sim` in the same process. It waits for the simulator to see a command with `sim.waitForAnswerTo(kClear, 0, 5000)`, and later with a mark offset. If that helper blocks, as it probably does, the session's event loop does not turn during the wait. Writes and timers stay pending and the command may never reach the simulator. Replacing the helper with `QTest::qWaitFor` turns the event loop between checks. Each check calls `sim.take()` to drain what has arrived, then tests `sim.received()` or `sim.received(mark)` for the expected frame.

I use `QVERIFY2` on the first wait so a failure prints `sim.seen` joined with '|'. That shows what actually arrived instead of a bare false. The second wait keeps the `mark` offset so it only counts frames seen after the address switch. `take`, `received` and `received(mark)` must exist on the simulator. I still need to check whether `waitForAnswerTo` has any other callers before dropping or keeping it. The existing 500 ms `qWait` and the "Link lost" and "No answer through" checks stay as they are.